The range card accepts only one ballistic coefficient. Bullet makers often print several BCs, one per velocity band, and a single BC misstates drop and drift as the bullet slows. Shooters also want the card to give, for each distance, the windage to dial for a few chosen full-value crosswind speeds, alongside the card's own wind. Both should work in imperial and metric units.

RangeCardInput holds a single ballisticCoefficient and one wind. I will add a list of velocity bands. Each band carries a BC and the speed from which it applies, and the list is ordered fastest first, the way makers print them. When bands are given they replace the single BC. Above the fastest band the card uses that band's BC. Below the slowest band's velocity it uses the slowest band's BC. One band means one BC throughout. Keeping ballisticCoefficient and setting it to the first band's BC probably leaves older readers of that field working. Input checks must skip the plain BC bound when bands exist. Each band needs its BC between 0.01 and 3 and its velocity between 0 and the muzzle-velocity ceiling. Velocities must strictly fall, so any other order is refused. The count is capped.

The wind brackets go in a vector of speeds in mph or m/s, and each speed must be above zero and at most a ceiling. Each row then reports the drift for each bracket in MOA, mil and clicks in the CSV, and in the click's unit and in clicks in the text table. Tests should pin down that bands out of order are refused, how the BC is chosen at the band edges, and the CSV headings the brackets produce.